Keep rules and Invert currently work out duplicate groups again from the criteria passed in. They treat a group as the rows that lie next to each other. Once the result list is sorted, for example by time, those groups interleave and the selection goes wrong. Selection should follow the groups the search actually found, wherever the rows end up. A list that has no groups should select nothing.

Right now SelectByRule and InvertWithinGroups take a Criteria and walk groupRuns(rows, criteria). That treats each run of adjacent rows that match on the criteria as one group. The approach holds only while the list keeps its search order. Sort it by time or by directory and one group's rows get split up, or rows from two groups merge into one run. Each call also depends on whatever criteria the caller passes at that moment. The fix is to record the groups at search time. RunSearch calls recordGroups after appendRows. Both functions then drop the Criteria parameter and gather members by id through RecordedGroups. A list without groups returns nothing, which replaces the old !criteria.any() check. Groups with fewer than two members are skipped.

Members now come back in group order rather than row order, so I sort result.selected, and the inverted list has to come back in row order as well. This benchmark and the existing tests need a recordGroups call before they select. A new test should sort the searched rows into several orders and check the selection under Newest and First, plus Invert. It should also confirm that an ungrouped list selects nothing.